The "Initializing, Please Wait." screen and the "Loading" screens can come up with no logo, or only part of one. This happens because they draw over whatever depth values the window started with, and the logo is depth-tested. These startup screens should always show the full logo, whatever the driver left in the depth buffer. A rendering test should catch it if that ever regresses.

Today showInitialisingScreen and showLoadingScreen clear only GL_COLOR_BUFFER_BIT before drawing the logo with drawImageOverlay. The logo tests depth, and nothing has written depth yet at startup. A fresh window's depth buffer therefore holds whatever the driver put there. If those values are near zero, the logo fails the depth test and the screen stays dark apart from the text. The fix is to clear depth along with colour on both screens. I prefer that over disabling depth testing around the overlay, because the overlay is shared with the title frame, which already clears both buffers.

To test the initialising screen without a buffer swap, I split its drawing into drawInitialisingScreen. showInitialisingScreen then becomes that call plus platformSwapBuffers. In the render test, loadingScene sets glClearDepth to 0.0, which is the worst case where everything is hidden, clears, and restores 1.0 so later scenes are not affected. It then draws the screen and takes a shot. Outside the bottom fifth, it counts pixels darker than 6.0. It allows at most one in fifty of those pixels to be dark, and reports the count if more are. It also checks the GL state afterwards and runs right after logoScene.